The document library observer still uses the old naming style: an m_-prefixed member and the lower-camel findOpenDocument call. The platform document template now uses PascalCase methods and trailing-underscore members. This file must match that style so it compiles and stays consistent with the rest of the code.

This file has two handlers, OnFileMoved and OnFileRenamed. Each looks up the open document for oldPath through m_docs.findOpenDocument. If the result is a COrvelleDoc, OnFileMoved calls FollowMovedFile and OnFileRenamed calls TakeRenamedFile. The project is moving to a new convention: members end in an underscore and methods are PascalCase. DocTemplate now exposes FindOpenDocument, and the observer's header renames the reference member to docs_. The old call no longer matches either one, so I update both handlers to use docs_.FindOpenDocument. The dynamic_cast and the calls on the document stay as they are.

This is a pure rename. The lookup still does an exact comparison after cleaning, and it still returns null for a path that is not open, so a missing document is skipped as before. I also need to check other callers of the old lowercase DocTemplate names, such as newDocument, openDocumentFile, closeDocument and closeAll. A test should confirm that a move or rename of an open file still retitles or repaths that document, and that an unknown path is ignored.